The pitch painter tests carry more than the game needs. A second worked size repeats what the 240 × 320 case already proves. A separate test paints disc and ball sizes that the kick-off never produces, and only that test forces the shared painted-window fixture to accept a hook. I want the suite trimmed to what the game actually does, with a simpler fixture and the same real coverage.

Today the PitchPainter suite is instantiated with two PitchCase values, 240 × 320 with goal depth 8 and 480 × 640 with goal depth 16. Both check the same rectangles and end points, scaled. PitchPainterSizes builds a PaintedWindow with a lambda that sets the computer's disc to 20 and the ball to 21 between StartMatch and the painting. It then reads background pixels at row 162 to show that the ring follows the user's disc (47) and the spot is half the ball. Those sizes are ones the kick-off never gives, so the test pins behaviour the program never reaches. It is also the reason PaintedWindow takes a std::function. The fixture is being reduced to just a width and height, with no margin and no hook, so this test cannot stay as written. Rebuilding the hook only for it would undo that simplification.

I am dropping the 480 × 640 case rather than the smaller one. 240 × 320 is the size the program tests exercise, and one worked size still checks the arithmetic of every rectangle. The name generator keeps producing "240x320" for the remaining instance. Anything left in the parametrized test body that relies on the margin check or the larger window needs a look. The fixture no longer has UntouchedPastThePitch, and its window is now exactly the pitch's size.